The benchmark file only measures the analytical positions engine, plus the Swiss Ephemeris reference. There is no measure of how fast positions come out when the program's ephemeris set is backed by a JPL DE file. That path is the one users get once they load such a file. I want a benchmark of the searches' inner step (one chart's bodies at instants one hour apart) running on a realistic JPL file. It should be self-contained and need no downloaded data. It must not disturb the analytical benchmarks.

Today the `Posiciones` helper calls `PosicionesAnaliticas` directly with the obliquity for the instant, and both the single-chart and sweep benchmarks go through it. That hard-wires the analytical engine. The general entry point used by the program, `CalcularPosiciones`, picks the engine from the loaded ephemeris set, so it is never timed here. I want to reuse the helper rather than copy it. So I give it a function-pointer parameter with the same signature as `PosicionesAnaliticas`, defaulting to that function. The existing benchmarks then stay untouched, and the new one passes `CalcularPosiciones`. This assumes the two functions share a signature. I should confirm that `CalcularPosiciones` takes InfoPlanetas, two Extended values and a double, and returns `ResultadoPosiciones`.

For data I don't want a real DE file in the repository or a download step. The tests already have a fixture writer, `ArchivoJPLDeReferencia`, that produces DE430-layout bytes fitted to the Swiss Ephemeris. Since the Swiss library is linked into this benchmark anyway, reusing that header is natural. I write the file once into a randomly named temporary folder and remove the whole folder in the destructor. A function-local static object gives me a one-time write and cleanup at exit. I take 120 blocks of 32 days from JD 2451536.5. That is long enough for a sweep to run many hours before wrapping, without making a huge file. I name the file lnxp1999p2010.431 after the usual DE naming, in case the loader infers anything from the name. I should check whether it does.

The ephemeris set is process-global (`EfemeridesDelPrograma`). If I leave the file loaded, the analytical benchmarks registered after this one would quietly switch engines. The helper keeps calling `PosicionesAnaliticas` explicitly, but other code may consult the set. So I load at the start of the benchmark function and call `Vaciar` at the end, including on the error path. The setting is UTF-8 text, so I go through `u8string` and copy the bytes into a std::string. Temporary paths on some systems may carry non-ASCII characters.

There are edge cases at both ends of the sweep. The first instant I use is one day past the start, clear of the block boundary. The last is one day before the end, minus `kPasoRetrogradacionMaximo`. The retrograde determination samples a neighbouring instant, and if that instant fell outside the file the engine would probably fall back or fail. When `jd` passes the last instant I wrap back to the first, so an arbitrary iteration count never leaves the file's range.

I also guard against silently measuring the wrong thing. Before the loop I ask `MotorPara(kPrimero)` which engine serves that instant. If it isn't "JPL", I call `SkipWithError`, empty the set and return. That way a broken fixture or loader shows up as an error rather than as a fake fast JPL timing.

Beyond this file, the benchmark target's build needs the tests' include path for `efemeride_referencia.h`, and probably the object file that defines the fixture writer linked in. That build configuration needs a look. There is no test to add. The skip check is the built-in assertion that the JPL engine really serves the sweep range.